When a table is exported to a file, the run window's progress bar never moves. Only the labels change, so on a long export the user cannot tell how far it has got. The bar should fill as records are written and stand full when the export finishes. Import already behaves this way.

The export observer struct gives ExportRun callbacks for the top, step and record labels, plus poll. It has nothing for progress. The import side already sets a range and a value on the window's ProgressBar1, but export never touches the bar. I'll add setProgressMaximum and setProgress to the observer, next to poll. ExportRun gets a private setProgress helper that checks for a null callback, the same way setStep does. I'm keeping the callbacks optional, as the others are, rather than making them required. Callers with no window then keep working, and the record count is only taken when someone wants it.

In writeRecords I set the maximum from the cursor's recordCount before the loop and report the count after each record. Several edge cases need care. Another workstation may add records while the export runs, so if the count passes the total, the maximum has to grow with it. An empty table must not show a busy bar. Clamping the range to at least 1 belongs in the window, and import should share that clamp. If the commit fails, the bar goes back to 0 so it doesn't look finished. A test should check that the final value equals the maximum on success, and that it is 0 after a failed commit.